Loading a document file reserves about a megabyte more memory than the file needs, even for tiny files. With many small documents open, that waste adds up. A regular file should be read into a buffer of exactly its size. Pipes and other sources without a known size should still load. Anything over the maximum document size should still be rejected.

Today ReadDocumentFile reserves file.size() plus a 1 MiB Block, then grows the buffer one Block at a time and shrinks it back after each read. For a regular file, the size is already known once the file is open and checked against MaxDocumentFileSize. So I can size the buffer exactly and loop on file.read until it is full. If a read returns zero or an error before then, the file changed under us, and I treat that as LoadingFailed rather than quietly returning a truncated document, which is a stricter rule than the current break-on-zero. An empty regular file skips the loop and yields an empty array. Files that report a size of zero but do have content would now read as empty, which probably needs a look.

For sequential devices I keep the block loop with a smaller 64 KiB block. I move the limit into the loop condition, so the function returns only on end of data and otherwise falls through to LoadingFailed. Tests should check that a regular file's buffer capacity equals its size, that a short piped input loads fully, and that a piped input past the maximum size fails.